Sending mail only knows how to log in with a password. Users whose provider requires its own sign-in (OAuth 2.0) cannot send. A send should be able to log in with the sign-in instead. It must also hand back the access token that worked, so the next send can reuse it. When the provider rotates the refresh token, the new one must come back so it can be stored.

Today SendMailOutcome carries only the result code and a failure string. SendMailWithReason copies sent and failure out of the DeliveryOutcome returned by the mail library. Deliver now handles the sign-in on the sending thread. When the held access token has a minute or less left, it refreshes it, and it reports both the token that went through and any rotated refresh token. If the program layer drops those, the rotated refresh token is lost even though the old one is already spent.

I am adding accessToken and newRefreshToken to SendMailOutcome and passing them straight through. The library-load failure returns empty ones. The caller, probably the new sign-in session, needs these fields to keep the token and store the refresh token. The comment should say the failure text is the line under the send-error dialog's fixed text.

A test should check three things. A rotated refresh token comes back even when the send fails. The access token stays empty when the server refused it. A library that cannot load yields empty tokens.